When the server connection breaks without a call to Disconnect, the Factory still reports itself as connected. Calls then fail with the generic "Factory not connected to server" text instead of the reason the link was lost. Disconnect also refuses to finish, because live proxies from the dead connection can no longer be released on the server. Proxies, streams and cursors left over from a lost connection can also reach a new connection after a reconnect. The wanted outcome: a lost link is reported at once and with its real cause. Objects from the old connection fail cleanly, and the user can disconnect and reconnect.

Today IsConnected only checks connected_, which is set by Connect and cleared by Disconnect. A broken link leaves it non-zero. New and Open therefore do not stop at their connection check, and when they do report "not connected" they build the fixed NotConnected text. The channel already keeps the failure that ended the link: it has lostText_ and offers Lost and LostText. So I will make IsConnected also require channel_->IsConnected(), and add NotConnectedText. It returns the lost-link text when there is one and the plain message otherwise. New and Open raise with that text. The destructor and Disconnect call PurgeQueries only when IsConnected holds, so we stop purging over a dead link.

The harder part is what survives the break. ObjInstance proxies, ServerStreams and QueryCursors hold server refs that mean nothing to a later connection, and a reconnected server could reuse those numbers. Clearing the proxies or invalidating them one by one would mean walking every holder. Instead I give the Factory a session counter. Each successful Connect increments it. Each object records the session it was created in. CheckSession compares the two, and on a mismatch it sets LastErrorText to abandonedText_ (or the plain text) and LastErrorCode to kErrorClient. Stream and cursor calls check it first. AbandonSession runs from Disconnect when proxies are still live and the channel is lost. It saves the lost text, stops the timer, drops pending sets and any deferred failure, clears refMap_, classProxies_ and liveProxies_, and bumps the session. The proxies stay alive for their holders but leave every map, so Disconnect can go ahead instead of showing the ClassNotReleased box.

Tests should pin down several things. After a simulated link loss, IsConnected is false and New raises with the lost text. Disconnect then succeeds even though proxies are still held. A proxy, stream or cursor from before a reconnect fails with the abandoned text rather than reaching the new server.